The raw PCM player keeps every byte it has ever been fed for as long as it lives, so a long or endless stream makes memory climb without limit. The code feeding it also has no way to learn when the queued audio is running low, so it must push everything up front. I want memory bounded by roughly what is still waiting to be played, a way to register for a callback (`setLowWater`) when unplayed audio falls below a chosen size, and a query for how much is unplayed. The recorded PCM should still be available.

Today `pcmData_` is an append-only string. `readPCMAndPlay` copies a slice starting at `readedBytes_` into each free queue buffer and advances the offset, but nothing ever drops the consumed prefix. `receivedPcm` just returns the whole string. `prepare` resets `readedBytes_` and the empty-buffer list but leaves `pcmData_` alone. So the player's memory grows with everything it is fed. There is also no signal back to the producer, which is why it has to hand over all the data at once.

I will trim the consumed prefix inside `readPCMAndPlay`, but only once `readedBytes_` is at least as large as what remains. Erasing the front of a string shifts the tail, and trimming on every buffer would do that each time. With this rule each trim moves no more bytes than it frees, so the total cost stays linear. After a refill, if input is not over and what remains is below `lowWater_`, I copy `more_` and call it after releasing `synlock_`. The callback will most likely feed more data, and that path takes the same lock, so calling it inside would deadlock. `unplayedBytes` reports `pcmData_.size() - readedBytes_` under the lock. `prepare` must now clear `pcmData_`, because resetting only the offset over an already-trimmed string would replay a leftover fragment.

Since the played prefix is gone, `receivedPcm` has to rebuild the stream. It joins the bytes of `audioQueue_->played()` with the unread tail of `pcmData_`. I still need to check that `played()` also covers buffers that are enqueued but not yet played, or audio goes missing from the result. A test should feed a long stream and check that `receivedPcm` matches the input byte for byte. It should also check that the callback fires below the threshold and never after input is marked over, that `unplayedBytes` is correct, and that `prepare` starts empty.